Today a failed save of settings.dat says nothing. If the folder cannot be written to, or the file is marked read-only, the user believes the settings were kept. There is a second problem. An installed program run by an administrator (for example from /usr/bin) writes its settings beside the system's programs, because root may write there. That file belongs in the user's own settings folder. Every failed save should tell the user so, and settings for an installed program should go to the user's folder. Any administrator's default beside the program should still be readable.

At present SettingsPath asks for the program's file path with the settings file name attached. The settings are loaded from and saved to that one place. SaveSettingsTo returns 0 without a word when the path is empty, the file is marked read-only, or the temporary ".new" file cannot be opened. The Linux test asserts exactly this silence. It runs the save as uid 65534 in a forked child, against a folder set to 0555, and treats a child that hangs as one showing a box. The place itself is also wrong for an installed copy. Running as root, the program finds /usr/bin writable, so the folder check alone cannot stop it from writing there.

My plan is to split finding the place from using it. LocateSettings takes the program's folder. It keeps the file beside the program only when that folder is writable and is not a system program folder. Otherwise it saves to UserSettingsFolder plus the file name. It loads from there if that file exists, and if not it loads the file beside the program read-only, as the administrator's default. Any name longer than kMaxPath counts as none. LoadSettingsFrom gains a read_only flag, so that default is opened with "rb" and never refused for its read-only mark. A file that exists but cannot be opened shows the load-failed message, because a silent fallback to the defaults would hide the problem. SaveSettingsTo shows kSettingsSaveFailedText on every failure path. It also creates the directory path first, since the user's folder may not exist before the first save.

The tests need to follow. The read-only test now expects exactly one box, with the save-failed text, after the save. Since a box is now expected, the child in the folder test reports its result as saved*10 plus a flag for "showed the message", and the test expects exit status 1. A hang now simply means the save did not end. A new test pins the root case. For "/usr/bin/" the save path must be the user's folder, and load_read_only must be true exactly when loading falls back to /usr/bin/settings.dat.